The parameterized case-insensitive name comparison test only tries lengths 1 through 20, which leaves longer names untested. Names that span several whole comparison chunks plus a partial tail should be covered, up to 25 characters. The NamedTable lookup test also belongs elsewhere and should leave this file.

Today the NameLength suite is instantiated over Range(1, 21), so EqualsIgnoringCase is checked for names of 1 to 20 characters. Each case asserts, among other things, that a name does not equal itself with an extra "x" appended. If the comparison works a machine word at a time, probably eight bytes, then 20 characters covers two full words and a partial one but never a third full word followed by a tail. I want names of one to three words and a part, so I widen the range to Range(1, 26). That reaches 25 characters, which is three eight-byte words plus one byte. I also rename the instantiation to OneToTwentyFive and add a short comment saying why 25 is the bound. Raising the range is cheaper than hand-writing boundary cases, and it still hits every chunk edge.

The NamedTable test, FindsWhatItHoldsInAnyCase, is about the table, not about name comparison, so I take it out of this file. Its checks need to survive in a test next to NamedTable: duplicate insert in another case ("ScR") returns null, lookups in any case succeed, and near-miss lookups fail. I still need to confirm that test exists or write it there.